When adding a component does not fit significantly better, the model choice always falls back to the smaller number of components, even when the larger fit plainly looks like separate bands: each with real intensity, a fair share of the signal, and clearly apart in position. That reports more certainty than the data support. In such cases the result should say the choice is undecided between the two counts, and explain why. Separately, when three components are chosen, the reason should quote the F-test result, as the other reasons already do.

Today `decide` steps up from one component. Whenever `pVsNext` of the current model exceeds `kNotBetter`, it sets `fit.chosen = n` and writes a reason. That treats "not significantly better" as proof that the extra band is absent. An F-test that fails to reject only says the data cannot tell. If the larger model's components all look like genuine bands, the smaller count cannot be preferred either.

I plan to add a check on the next model, run before that fallback. It passes only if every component has positive amplitude in its `Support`, a share of at least 5 %, and a position at least 4 nm from its neighbour. Hitting the limit exactly still counts. When it passes, I record `fit.undecidedLow = n`, write a reason that cites the F-test and the 5 % floor, and leave `fit.chosen` alone. I could loosen `kNotBetter` instead, but that would shift every decision, not just the ambiguous ones. The existing `unsupported` helper answers a different question: whether a model may be chosen at all.

The gap check compares only consecutive components, so it relies on positions being sorted ascending, which I still need to confirm. I also need to confirm that `undecidedLow` exists in `GlobalFit`, and check what `chosen` holds when it is not set and how callers handle an undecided result. The three-component reason should quote `models[1].pVsNext`. Tests should cover a pair of well-separated, strong bands with a non-significant F-test, which should come out undecided. They should also cover close or weak bands, which should still settle on the smaller count, plus the exact boundaries.